Replayed ground traffic at Zurich misbehaves in several ways. An aircraft that stops on the apron and then sets off towards a point behind its wing rolls sideways before it faces its way. One whose feed pauses for about a minute while it taxis vanishes from the simulator and is created again. One holding on a taxiway, with its reported position jumping some 19 m back and forth, rolls backwards and drifts. A parked aircraft leaves its stand well after the real one does. Ground traffic should look plausible, and these cases need replay tests that hold it there.

The replay tests already check, in TaxiTurnsPointWhereTheAircraftGoes, that a taxiing aircraft points where it goes. The test samples the trace every 100 passes and skips steps shorter than 1.5 m. It counts a sample as sideways when the bearing of the step differs from the heading by more than 30 degrees. That loop is written inline in the one test. I want the same measure in two new scenarios, so I am moving it into a static helper, sidewaysSeconds. The helper returns the sideways count and reports the moving count through a reference. The existing test keeps its thresholds: more than 60 moving seconds, and sideways at most moving / 100.

The movement code is changing in other files, and each change needs a replay excerpt that pins it. The first is the stop-then-turn case, ent57bw-turn-after-stop. After a stop, the aircraft should turn on the spot towards its next sample until it points within about 30 degrees, and only then roll. So the test expects exactly zero sideways seconds and more than 20 moving seconds. The movement floor keeps the test from passing trivially if the aircraft never moves.

The second case is the feed gap, aee5zh-taxi-gap. The ground extrapolation allowance for a taxiing aircraft that is not under power rises from 10 to 20. An aircraft under power stays at 10, since it is on its take-off roll. The test asserts that trace passes are consecutive, which means the aircraft never leaves the sim. It asserts it ends at most 1 s behind its feed, and that it never goes sideways while it turns round to line up. The MovementStepTest table has to follow the new value, so its "taxiing" case becomes 20. That case uses ground speed 20, which is probably not treated as under power. I should confirm that against how underPower is set.

The third case is the hold, ent57bw-hold. Ground reports are quantised to roughly 19 m. A report that steps back against the aircraft's way by no more than the stand scatter, at more than 120 degrees, should now count as standing. The test must catch both failure modes. The first is rolling backwards: any 1 s step over 0.5 m whose bearing is more than 90 degrees off the heading counts, and there must be none. The second is creeping: after pass 2500 + kPlayDelay, when it has stopped at the hold, the total distance rolled must stay under 20 m. I use 0.5 m rather than 1.5 m because tiny backward slides are exactly the bug I want to catch.

The fourth case is leaving the stand, aee5zh-leaves-stand. The aircraft should start its pull-out early enough to reach the first away sample when that sample is due. A single record scattering back toward the stand should also no longer reset leftStand once the stand wait is over. The test places stand A21 at the recorded spot. It finds the first record more than 3 m away and the first trace sample more than 3 m away. It requires the trace to start in PHASE_AT_STAND. The shown departure, converted to record time with kPlayDelay, must lead the real one by less than 8 s and trail it by less than 3 s. I keep the window loose, because the start is computed from distance over push-back speed.

Edge cases to keep in mind: the step-back rule only applies on the ground and within kStandNoiseNm, so a genuine reversal or push-back should not be suppressed. The turn-first flag is set only on a transition from a standing sample to a non-standing one.